The setup controller tests carry their own small shims for building scripted steps. One wraps Step::success() to set printed lines and an authorization. Another, oddly named `exit`, only converts a C string before calling Step::exit. The file also includes support headers one by one that the shared harness header probably already provides. Other test files are being tidied the same way. I want this file to describe its steps with the shared Step type directly, so a reader sees the same vocabulary in every test file and there is no local `exit` shadowing the standard one.

Today the anonymous namespace in this file defines two helpers next to `held`. The first is `step(lines, authorization)`, which starts from Step::success() and fills in `lines` and `authorization`. The second is `exit(status, const char *line)`, which forwards to Step::exit after QString::fromUtf8. `busy` and many rows (the bootstrap retries, the internal-line row, the refused name, the retry rows and the runtime and daemon failures) call the local `exit`. `configuring`, `preparing` and `installer` go through `step`. The file also includes support/Scripted.h, support/Steps.h and support/Test.h on their own, after support/ControllerHarness.h.

Neither helper adds meaning. They exist only to smooth over construction. A function called `exit` in a test namespace is a poor name to keep, because an unqualified call sits one lookup rule away from ::exit. My plan is to build steps as aggregates with designated initializers, such as `{.lines = {...}, .authorization = authorization()}`, and to call Step::exit with the literal directly. That matches how the other test files are moving: the update tests are dropping their hand-written throwing coroutine for a shared `failing` helper, and several files are dropping the same three includes.

Before relying on this I need to check some facts about Step in support/Steps.h. Designated initializers need Step to be an aggregate, and `lines` has to be declared before `authorization`, since C++20 requires the designators in declaration order. More subtly, the old `step` began from Step::success(). A bare aggregate only matches that if Step's default member values already describe a successful step. I need to read those defaults and confirm they agree with what Step::success() returns. If they don't, `configuring`, `preparing` and the installer step would quietly change meaning. The one-element `installer` list needs double braces so the inner braces build a Step and not the list itself.

For Step::exit taking a string literal: the old helper decoded it explicitly as UTF-8. I have to confirm Step::exit accepts the literal as it stands, probably through QString's const char* constructor, which decodes UTF-8 in Qt 6. The project must not define QT_NO_CAST_FROM_ASCII for tests, or those calls won't compile. The literals here are ASCII, so the decoding can't differ either way. `held` takes a Step by value, so passing a braced aggregate straight to it should deduce fine.

Removing the three includes is safe only if ControllerHarness.h, or something it pulls in, already brings in Step, the scripted playback and the test helpers. It probably does, given the other files drop the same lines, but I'll verify it compiles rather than assume.

Nothing about behaviour should move. Every row keeps its script, expected calls, waits, journeys and failure texts, such as SETUP_EXIT_17 with BOOTSTRAP_FAILED: busy, RUNTIME_PREPARE_EXIT_2 and DAEMON_INSTALL_EXIT_3. So the existing rows are the test. If they all pass unchanged, the aggregate defaults match Step::success() and the literal conversion matches fromUtf8. If the configure or runtime rows fail in particular, the defaults are the first place I'd look.